The US-layout character table (kUsCharacters) and the evdev-to-macOS key list in the key-code test each put one short entry per line. Both run to dozens of lines of near-identical rows, so they are slow to scan and hard to check against a physical keyboard. I want both laid out as a compact grid with several entries per line, grouped the way the existing comments already group them. The formatter must not undo that layout on the next run. No entry, value or order should change.

Right now kUsCharacters lists every key as its own line: a plain character, a shifted character and a mac_key code. It runs through the letters a to z, the digits 1 to 0 with their shifted symbols, then the punctuation keys and finally Space. One comment sits in the middle. It notes that Shift+minus types '_' on a US layout, but that '_' is taken by the JIS key. The table in the X11 scan-code test has the same shape: one line per evdev/mac pair, under the headings piano, note values, pitch steps and selection, score commands, and the rest. Nothing is wrong in what either table holds. The cost is in reading them. A reviewer has to scroll through long columns of repeated braces to spot a missing letter or a duplicated code.

Packing several entries onto each line is the obvious fix, but it will not survive the formatter on its own. Both initializer lists end in a trailing comma, and clang-format probably treats that as a request for one element per line. Some of the packed lines, especially the Digit rows in kUsCharacters, are also long enough that they probably pass the column limit and would be rewrapped. So I need a formatter-off marker before each table and a matching on marker after it. I place them around the whole declaration, from just before the struct declaration to just after the closing brace. That way the surrounding code is still formatted normally, and only the table declarations are exempt.

I considered the other route the code suggests: drop the trailing comma and let clang-format bin-pack the entries. That gives no control over where lines break. The letters would not line up in threes, and the digit rows would split mid-group. The comments in the test also carry meaning as section headers, and automatic packing would blur them. Fencing off a short, purely data region is cheaper and keeps the grid deliberate.

Edge cases are about keeping the content identical. The order of kUsCharacters must stay the same: a through z, then 1 through 0, then Minus, Equal, the brackets, Backslash, Semicolon, Quote, Comma, Period, Slash, Grave and Space. The Shift+minus comment has to stay directly above the Minus entry, not drift into the middle of a row. The escaped characters '\\' and '\'' must be copied exactly. In the test, every evdev key must stay under its section comment, including the awkward ones like KEY_YEN, KEY_RO and KEY_RIGHTBRACE. Space stays on its own line at the end of kUsCharacters, since it does not fit the grid.

Nothing outside these two tables needs to change. kScanCodeTable and buildScanCodeTable above it are untouched. The test still builds its set of seen codes and wraps each check in SCOPED_TRACE as before. Other hand-written key tables in the project may deserve the same treatment, but whether any exist still needs a look. I will not widen this change on a guess.

Because this is layout only, no new test is needed. The existing X11 scan-code test already covers the entries, and it should pass unchanged over the same set of keys. What matters is that the number of entries and their values are identical before and after. Running the formatter over both files afterwards should leave them byte-for-byte the same, which confirms the markers do their job.